The parameter holding the noise settings in the fbm sampling function, and in the field helper that wraps it, is called `spec`. That name says nothing about what it holds. These functions should read clearly as taking an Fbm noise description, with no change in behaviour.

Right now `fbm` takes a `const Fbm& spec`. It reads `cellsX`, `cellsY`, `octaves`, `seed` and `gain` from it to sum gradient-noise octaves. Each octave has its amplitude multiplied by the gain, its cell counts doubled, and its seed offset by 7919 times the octave index. The sum is then normalised. `fbmField` also takes `spec` and passes it through a lambda to `Field::sampled`. "spec" is generic and says nothing about the object, so I'm renaming the parameter to `noise` in both places. This is purely a rename: same type, same const-reference passing, same arithmetic.

Changing the parameter type or adding a wrapper would be out of proportion for a readability fix. The only edge case is making sure no local or member in these function bodies already uses the name `noise`. I also need to check any other helpers that take an `Fbm` and still call it `spec`, so the naming stays consistent. There is no behaviour to test beyond the existing outputs. Any current noise tests should still pass unchanged, which confirms the output is identical.